A borderless window can't be moved or resized by the user today. It has no frame, so there is nothing to grab. It should behave the way the display library's drag and size regions describe. Pressing in the drag region should move the window, and pressing in the size region should resize it, but only if the window is sizeable. A fixed window should never move, and framed windows should keep relying on their frame. Those presses should be handled by the window system and not reach the program.

Today a borderless SDL window is opened with a minimum size and an optional shape, and nothing else. SDL treats every point as normal content, so a program that draws its own title bar can't be dragged. SDL's hit-test callback is the natural hook for this. Only the display library knows where its regions are, so I'll give the platform layer a registrable region callback and a single decision function, platform_window_hit. It answers none, drag or size, and the SDL callback only translates that answer into SDL's draggable or bottom-right resize. That keeps the policy testable without a window system. I'll install the callback only when WINFLAG_BORDERLESS is set.

The rules in platform_window_hit are these. No registered callback, a framed window, or WINFLAG_FIXED all give none. A size answer counts only with WINFLAG_SIZEABLE. Any unknown value from the callback collapses to none. Points have to pass through the letterbox mapping first, because a fullscreen letterboxed picture doesn't sit at window coordinates, and a point that falls outside the picture gives none. platform_window_map_point currently lives in the cursor file, so I'll move it next to the window code that now uses it.

A table test should pin all of this down: the result before any callback is registered, the drag bar, content, the size corner with and without sizeable, a fixed window, and a framed window. It should reset the callback at the end. An X11 test should drag a real window with xdotool and check where it ends up with xwininfo.